The test sources and headers no longer match the project's formatting style, so running the formatter over the tree leaves a pile of whitespace-only differences. This buries real edits in review noise. The style is two places where the code disagrees. Trailing comments should sit one space after the code rather than two. Long string initialisers and call arguments should wrap the way the formatter wraps them. I want this test file, and the other files in the same state, to be exactly what the formatter produces. Nothing should change in behaviour.

In the interface-choice and discovery-hint tests, several trailing comments are separated from their statements by two spaces. Examples are the "untouched" note after comparing the override targets, the "every interface could reach that one" note, and the "already chosen" note. The formatter puts a single space there. The expected interface list is also a two-part string literal that starts on the same line as `const std::string list =`, with its continuation indented to line up under it. The formatter wants the initialiser on its own line, indented one level. The content of those literals is the same before and after, and so are the assertions.

I could have adjusted the configuration to accept the two-space comment gap instead. But the other files that change alongside this one also move to the single-space convention. They also collapse short constructors and one-line bodies onto single lines, and they re-sort include blocks. So I treat the configuration as authoritative and bring the code to it. I am not loosening the rules to fit this file.

The only edge case is keeping every expected string byte-identical. Re-wrapping the adjacent literals must not drop or add a space at the seam between "eth1 192.168.1.100/24, " and "eth0 10.0.0.5/24 (down)", because the test searches for the whole list inside the error text. The changes touch only whitespace outside string literals and the line breaking of the split literal. The existing tests are the check here. Since no behaviour moves, they should pass unchanged, and running the formatter again on these files should then report no differences.